The command-line generate and batch paths make a sheet by filling in a fake settings dialog field by field. They then press its OK handler, which bundles validation, dialog handling and document building into one step. Callers that already hold a checked exam cannot build a sheet without going through the form. I want sheet-making to be callable on its own from a validated exam, with the dialog's OK staying as a thin wrapper.

Today this header declares LayoutCode, ValidateSettings and OKButton_Click, the last two against layout::SheetForm and LayoutCode against the cmbPage text. OKButton_Click does everything: it checks titles and settings, closes documents, creates the sheet, sets up the page, runs the generators, enables the "Varelo" bars and unloads the dialog. The CLI's Generate and RunJob therefore Form_Load a form, copy options into txtTitle, cmbPage and the like, add groups through AddGroup, and press OK. Refusals are read back from app.messages. The form is the only way in, which is why the form type lives under layout. I'll split out MakeSheet(app, ValidExam, GroupEntry), which takes an exam that has already passed exam_validation and returns a Document reference because it cannot refuse. OKButton_Click will check, hide the dialog, call MakeSheet and unload. The form moves to settings/sheet_form.h. Layout parsing moves to exam::ParseLayout and exam::Code, so LayoutCode and ValidateSettings leave this header.

Callers need updating. The CLI will build a request, check it into a RequestedExam, and call MakeSheet directly. WriteOmrTemplate will take a function that yields the checked exam and its plan instead of the form. The test fixture will switch to settings::SheetForm and build templates through ExamOfForm. Tests should confirm that a refused OK still leaves the dialog open and returns nullptr. They should also check that MakeSheet stores the exam and entry fields in the settings part, and that CLI-made sheets match dialog-made ones.